Bitwise operators (&, |, ^, ~) over float operands should be refused with NumPy's TypeError, naming the ufunc (bitwise_and, bitwise_or, bitwise_xor, invert). Today they are typed and evaluated anyway, so results silently diverge from NumPy instead of failing the way NumPy does.

In this file the block program's function is built with the argument pattern and nesting but records nothing about whether NumPy would accept the program. A second problem is in how a unary node's operand type is picked. Any Unary node whose result is Bool is treated as a predicate and compares in tested_in of its child. Once ~ over bools yields Bool, invert gets treated as a predicate by mistake. So I narrow bool_predicate to op_is_predicate ops.

The typing side now maps a bitwise operator over floats to bools, except on the float64 surface where it stays float64, so a program still compiles and types. The refusal is computed once here from the tree, types_ and comparisons, via type_refusal, and stored on the program as f.refusal. That lets the evaluator both report it as an error and fault on any run. Tests should cover these cases. A float operand to & is refused, naming the ufunc. ~ over a bool array is not routed through tested_in. On the float64 surface, comparisons and Python numbers are still accepted as operands.